When the program exits, the background font reader can still be filling the application's font list after the QApplication object is destroyed. This can crash or misbehave at shutdown, or on an early return. The reader should always finish before the application is torn down, whichever way main exits.

In main, a FontWarmUp object is created before QApplication, and fonts.applicationStarted() runs right after the application exists. From the name, this probably starts a reader that fills the application's font list in the background. Nothing makes main wait for that reader. Because fonts is declared before app, app is destroyed first when main unwinds. The reader may still be working against an application that is gone, whether main returns normally, takes an early error return, or unwinds from an exception. I still need to check whether FontWarmUp's destructor waits, since that would run too late anyway.

I could add a fonts.wait() call before each return, but every exit path would need it, and new returns would easily miss it. A qScopeGuard declared right after applicationStarted() is destroyed before app, so it calls wait() on every way out. That needs the QScopeGuard include. A test should exit main early while the reader is busy and check that shutdown completes cleanly.